The startability check for kernel and file-system copies finds the copy a boot line names with its own text search: the first "ker" in bootcmd or "=fs" in bootargs, followed by '1' or '2'. The rest of the boot-line handling reads these lines another way, so the two can disagree. A line might then be refused or allowed against a different copy than the one that actually boots. The check should name the same copies the boot-line parser names.

Today `copies_can_start` walks a small table of {line, key, first index, wanted}. For each wanted line it takes the first `strstr` hit for the key and reads the next character. If that character is not '1' or '2' it gives up, even when a real copy name comes later in the line. It then maps the digit to index 3 or 5 plus an offset, and uses `first_index == 3` to choose the kernel branch. The settings side has a matching `fs_copy` helper that scans for "=fs" and returns a char. Both are private guesses at a grammar that the ptb boot-line parser already owns. I'll build a `ptb::BootLines` from the two lines, passing empty strings for null ones. I'll ask it for `kernel_name()` and `filesys_name()` only when `kernel` or `rootfs` is set, and turn each name into a partition index with `ptb::part_index`. That index then feeds `g_part_str`, `devs` and `being_written`. I still need to confirm it matches the old 3/5-based numbering.

I'll pick the kernel branch with `name[0] == 'k'` and drop the table flag. `fs_copy` in the settings path should return the parser's `Named` value, and the switch test there should count only Copy1 or Copy2. Tests should cover a bootcmd where "ker" first appears as part of another word before the real copy name. They should also cover null bootargs or bootcmd, a wanted line that names no copy (skipped as before), and both kernel copies and both file-system copies mapping to the right device.